The spelling dictionary starts loading in the background as soon as anything asks for it, so it competes with the program's own start-up. It should wait until start-up is over and then load if it was asked for. Also, ignoring a word for the run should cover its other forms, not just the exact spelling.

Today load() returns unless the state is Unloaded. Otherwise it moves to Loading and hands the work to background_ at once, whoever calls it. I could stop callers from calling load() early, but those calls are probably spread around the program. So the dictionary itself gets a hold: while held_ is set, load() only records wanted_ and returns. resumeLoading() clears held_ either way, and calls load() if wanted_ was set. Both flags are plain bools, which fits if load() and resumeLoading() stay on this thread, as known_ does; that needs a look. waitUntilLoaded() while held also needs a look, since it promises to load now.

ignoreForRun() inserts only the exact word into known_. It should insert each of ignoredForms(word), probably variants such as capitalisation. The sheet's IgnoreAll set needs the same. Tests should pin down four things: load() while held leaves the state Unloaded; resumeLoading() then starts loading; resuming with no earlier request starts nothing; and every ignored form reads as known.